Source formatting across the engine and its tests is inconsistent. Some files wrap at a narrower width than others, and some lines run well past any width the rest follows. There are stray double blank lines, and short blocks and case labels are laid out differently from one file to the next. I want every source and test file to follow one formatting style, with a somewhat wider line limit applied everywhere. Behaviour must not change. The point is that later changes produce clean, reviewable diffs instead of incidental re-wrapping noise.

In this file, `choose_move` and the exported `getmove` wrap their parameter lists before `playnow`. The `MoveRequest` initializer is split across two lines. The ternary that picks `allscores_driver` or `search_driver` is broken before the `:`. There is a doubled blank line inside the anonymous namespace, and `engineabout` spreads an empty `catch (...)` over two lines. Elsewhere, test files contain single lines far longer than this file's wrap width. A header wraps declarations that would fit on one line at a wider limit. The fake engine's comments are not aligned. One test packs a two-statement `TearDown` onto one line, and another puts struct definitions inline. So the tree has no single consistent format.

I'd rather run the formatter over the whole tree with one agreed style, probably a wider column limit plus consistent rules for empty blocks, short case labels and short functions, than hand-edit the worst offenders. Hand edits would drift again, and a tool-applied style can be checked automatically. The cost is that every file gets touched at once. That is why this should be a standalone, formatting-only change, kept apart from any logic. Where the formatter makes odd choices, such as the column-aligned `MoveRequest` initializer in `get_best_moves`, I'll accept them rather than fight the tool. Those choices are cosmetic.

Nothing semantic may move. Reflowing the brace-initialised `MoveRequest`, the ternary and the switch in `quiet_score` keeps the same tokens in the same order. No comment wording should change, only alignment. What needs pinning down is that the build and the existing test suite pass unchanged. A formatter check over the tree should then report no further edits, so the style stays enforced.